Lum_Channel carries two copies of the same non-blocking send loop. One is in SendLocked, which pushes a frame straight to the socket. The other is in FlushLocked, which drains the pending buffer. Both retry on EINTR, stop on EAGAIN/EWOULDBLOCK and treat any other result as failure, but they are maintained separately and can drift apart. I want a single place that defines how a partial non-blocking write behaves, with no change in what either caller does.

Today SendLocked loops over RawSend with MSG_DONTWAIT, advancing a local `sent` counter. It retries on EINTR and breaks on EAGAIN/EWOULDBLOCK so the leftover can wait for the network thread. Any other result (a negative return with another errno, or zero) returns Failed at once. FlushLocked has the same loop over m_Pending starting at m_PendingOffset. The only difference is that on a hard error it sets healthy to false and breaks, instead of returning. Afterwards it clears the buffer when everything went out or when the channel is unhealthy. The two loops are the same logic in two forms.

I'll pull the loop into a helper, SendWhatFits. It takes the data pointer, the total size and a reference to the progress counter. It returns true when the loop stopped because everything was sent or the socket would block, and false on a hard error. Passing the counter by reference lets FlushLocked hand over m_PendingOffset directly, so the offset advances as before, and lets SendLocked keep its local `sent` for the partial-send check that follows. Returning bool maps onto both callers: SendLocked returns Failed on false, and FlushLocked uses the result as `healthy`. The existing clear-on-complete-or-failure branch then runs unchanged.

One edge case: FlushLocked now narrows m_Pending.size() to uint32_t, and the helper casts the remainder to int, just as the old code did. A zero return from RawSend still counts as failure in both paths. The helper also needs a declaration in the class header. Tests should cover three cases for both paths: a full send, a partial send where EAGAIN leaves a remainder, and a hard error that yields Failed or clears the pending buffer. EINTR should be retried, not counted as failure.